When a multi-statement table-valued function raises a primary-key violation (2627) on its own table and the error lands in a CATCH block, ERROR_PROCEDURE() gives the bare name "fnKeyed". It should give the schema-qualified "dbo.fnKeyed", so the name tells you which function failed.

The case selects from dbo.fnKeyed(2) inside BEGIN TRY and reads ERROR_NUMBER(), ERROR_PROCEDURE() and ERROR_LINE() in the CATCH block. It expects row 2627,fnKeyed,6, so the procedure name the engine records for an error raised inside a function body is the object name without its schema. I want ERROR_PROCEDURE() to report "dbo.fnKeyed". The error number 2627 and line 6 should stay as they are. Line 6 is counted within the function body, not the outer batch.

The fix probably belongs where the error context is filled in when a function body raises. It should take the function's schema-qualified name instead of only its base name. Stored procedures and triggers probably share that path, so I still need to check how they report their names, and update any other expectations of the bare form that the change breaks. The test should pin the exact string "dbo.fnKeyed" alongside the unchanged 2627 and 6.